The purchase-return window (TF_Cgth) and the sales-return window (TF_Xsth) each carry their own copy of the same behaviour. Both lay out the due and paid amounts at the bottom, delete a line and recompute the due and paid amounts, pull in a whole source document when a return is started from one, and refuse the audit dialog when the audit guard objects. The copies have already begun to drift apart in small ways. The two returns should keep behaving as they do now, with this common behaviour defined once so that a fix made for one return also applies to the other.

Today both return windows build the bottom row by hand. Each adds the "应收金额：" label named lyfje, its due widgets, the "实收金额：" label named lsfje, the paid edit and the "余款记入应付帐款" label. Only the due widgets differ: yfje and lFlag in the purchase return, lRmb and lysje in the sales return. I will share that row-building in the file that already holds styleDueLabel. The caller passes the due widgets as an initializer list, so each window keeps its own pair and its own order.

Line deletion is nearly identical in the two windows. Each asks deleteLineQuestion, subtracts the row's th_zje from dueShown(), deletes the entry line, updates the due and paid amounts, reloads the grid and calls updateBottomJe. The differences are small. The sales return calls setDue(left) where the purchase return writes the label text with amountDecimals. The shared version reads and writes the due label's text directly. Before I rely on that, I still need to check that dueShown() equals the label's value in both windows and that setDue does nothing beyond setting the text. The shared code calls updateBottomJe through a DocumentWindow reference, so it probably still reaches each window's override, if there is one.

The whole-return copy is shared only up to the point where the windows differ. The common part reads returnSourceDocNo and clears it even when it is empty. It then calls the window-specific copy, which is copyReceiptToReturn or copySaleToReturn passed as a function, and returns early if the source is not found. When the source is found, it selects the warehouse and handler only if findText matches, and it sets the note. Setting the party, reloading the grid and the later bottom-amount and locking steps stay in each window, because they differ. The audit check also becomes a single shared function: it informs the user of the verdict unless the verdict is "ok". With that, the windows no longer include AuditGuards.h directly.

Tests should confirm several things for both windows. The bottom row must keep its labels, their names and their order. Deleting a line must lower the due amount by the line total and set the paid amount to match. A source-driven return must clear the pending source number whether or not it is found, and must fill in the warehouse, handler and note only when it is found. A refused audit must show the verdict and must not open the check dialog.